Parts of the source still have hand-aligned layout that differs from what the project's formatter produces. An example is the kCommitAtOnce list of field names, which is packed into uneven columns with mixed spacing. Each time someone runs the formatter, these spots get rewritten and mixed into unrelated edits. That makes reviews noisy and blame history harder to read. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now kCommitAtOnce is a Names initializer holding twenty-one field names, from SREDSTVAPROVED through DIAMETRTRUB. They are laid out in rough hand-made columns, and the padding varies because the names are so different in length. The formatter will not keep this shape. With entries this uneven, it puts one name per line, each aligned under the opening brace. The other files in this cleanup show the same mismatch in other forms. Some statements are wrapped early that fit on one wider line. An if/else chain is written on single lines where the formatter wants each branch on its own line. Some trailing comments and table columns are padded differently from what the tool produces. So the cause is plain drift between hand layout and the configured style, and the fix is to accept the formatter's output as it is.

I could keep the compact columns and fence them off from the formatter, but that leaves a special case every editor has to remember. Reflowing to one entry per line also makes later additions to the list show up as single-line changes. The only thing I must hold fixed is the content. Every string, including the lowercase sila_tyagi_calc and its exact case, must stay the same and in the same order, because these are probably matched against field names elsewhere. No test should change behaviour. The check that matters is that the code builds and that a second formatter run leaves these files untouched.